The render CLI tests have grown loose. A file-level helper that maps each file in a folder to a hash of its content is used by only one test, yet it sits in the shared anonymous namespace beside `render`. Readers have to jump away from the test to see what it compares. The usage-error table also carries a case that probably adds little beyond its neighbours. I want this suite trimmed so each test reads on its own, in line with the tidying of the other test files, with no loss of real coverage.

Today the anonymous namespace holds two helpers. One is `render`, which runs the binary with a 180000 ms limit and is used throughout. The other is `contents`, which walks `QDir::Files` in a folder and stores a Sha256 of each file under its file name. Only the test that renders each job line via `--job` calls `contents`, to compare folder states between runs. Keeping it at namespace scope suggests it is shared, and it separates the comparison logic from the only place that gives it meaning.

I will move it into that test as a local lambda with the same name and body, placed just before the loop over `lines`. Call sites stay the same and behaviour does not change. Each file name still maps to a Sha256 of `testtools::readFile` on its absolute path. A lambda that captures nothing is enough, since it only needs its folder argument. It should also stay next to the existing `opening` lambda, so the test reads top to bottom. I considered leaving it shared in case other tests want it later, but nothing else calls it now.

In the usage table I will drop the "songs not a number" row. "songs zero" and "crossfade not a number" remain, and I expect they cover the same parse-failure route. I still need to confirm that a non-numeric `--songs` is rejected through the same shared number parsing and does not have its own branch. If it has its own branch, the row should stay. The remaining rows should still pin down that each bad invocation exits with a usage error.